The main window does not handle its settings file on its own. Start-up has to pass in a callback to read it and another to write it at shutdown. When no callbacks are given, nothing is read or saved. Errors are not reported to the user. Nobody is asked before a file whose checksum failed on reading gets overwritten. The window should read the file at start-up, tell the user about read and write errors, and confirm before saving over a file whose checksum failed. The file's path should default sensibly when start-up is not given one.

Right now the main window only holds `m_writeSettings`, an opaque `std::function<void()>` that start-up installs through `setSettingsWriter`. `closeEvent` calls it if it is set. Reading goes through `StartupOptions::readSettings`, which `AppStart::run` calls, followed by `refreshLinkPanel`. So the whole settings workflow lives outside the window, is optional, and has no place to hang error reporting or the question asked when a read failed its checksum. I want the window to own this. It gets a checksum object, a `SettingsFile` built on it, the `AppSettings`, and a path. `readSettingsFile` and `writeSettingsFile` then do the work against `m_link` and the serial port list.

I prefer this to keeping callbacks and adding more hooks to them, because the two ends need shared state. The write has to know whether the read needed confirmation. A single `SettingsFile` member holds that naturally. For the user-facing side I add `Tell` and `Ask` hooks. The constructor sets them to `QMessageBox` defaults, so tests can answer the dialogs instead. The checksum's own warnings are also routed through `m_tell`.

Edge cases: an empty path means read does nothing but still refreshes the link panel, and write returns an empty error. A "No" to the confirmation skips the write silently. In `StartupOptions` the two callbacks become a `settingsPath`, and `AppStart` falls back to `settingsFilePath(applicationName())`. Tests should pin down that a checksum-failed read leads to the question at close, that "No" leaves the file alone, and that errors reach `Tell`.